Code that wants the app's localized strings today just constructs an AppLocalizations object, whether or not a locale was ever loaded. It should be possible to ask for the current localizations with AppLocalizations::of(), which asserts that a load has happened. AppLocalizations::maybeOf() should return nothing when no load has happened. This catches use-before-load mistakes.

Right now the lookup state keeps defaultLocale unset until AppLocalizations::load. The first read through currentDefaultLocale fills it in with "en_US", and from then on nothing can tell an explicit load from a silent fallback. A plain has_value check on defaultLocale would report "loaded" after any stray read. So I track a separate defaultLocaleImplicit flag. It is set when the fallback is taken and cleared in setDefaultLocale. hasDefaultLocale then returns true only for a value that was really set, and it takes the registry mutex like the other accessors do.

With that in place, AppLocalizations::of() Q_ASSERTs on hasDefaultLocale, and maybeOf() returns std::nullopt until a load. The existing load test should switch from a bare AppLocalizations() to of(). It should also check that maybeOf() has a value and yields "Cancel" after loading en/US. A test for the unloaded case is probably also worth having, but global state may make that order-dependent.